Two benchmark programs each carry an identical private helper that counts the streams below an element of the explorer's tree. Two edit-command test files likewise each define the same selection-answering fake window. These copies should be shared, so fixes land once and the benchmarks count streams the same way.

Right now this benchmark defines CountStreams in its own file. It walks a CXML element's children, recursing into a child whose "Type" attribute is 0 and counting any other child as one stream. The second benchmark, which counts from frame.Root(), has a word-for-word copy inside its anonymous namespace. If one copy drifts, the two benchmarks would compare different numbers against chmls without anyone noticing. I'll delete both local copies and call a single shared mb::bench::CountStreams instead. The obvious place for it is probably a bench support header. I still need to check which one, and make sure each benchmark includes it and links against it.

The definition has to keep the same recursion and the same Type==0 test, so the counts don't move. The same cleanup covers the duplicated SelectingWindow fake in the edit-command tests. Those become a using-declaration of mb::testing::SelectingWindow from a shared test-support header. Success means both benchmarks still report unchanged stream counts and the tests still build and pass.